Today, when no resolver is installed on the SIP stack, any target whose host is a name rather than an IPv4 literal is refused and only leaves a log line. Callers who never set a resolver therefore cannot send to hostnames at all. The stack should resolve names on its own in that case, on the SIP thread, so that hostname targets work out of the box while an installed resolver still takes precedence.

The header's comment on setResolver says that without a resolver only IPv4 literals are accepted and names are refused. I want a fallback: when no Resolver is set, the SIP thread resolves the name itself with a blocking A-record lookup. I can't reuse the process-wide resolver, because it belongs to the main thread. So the stack keeps its own zuvt::Dns, forward-declared in the header so that users of the header don't pull in the runtime's DNS header. It is created lazily the first time a name shows up, and it is touched only on the SIP thread. Because the private resolve member is const and is reached through the TransactionLayer's environment callback, dns_ has to be mutable.

setResolver can be called from any thread, so the resolver_ slot needs a lock. Rather than add a third mutex, I put it under fallbackMutex_. Inside resolve I copy the resolver out under the lock and call it after the lock is released. That keeps the rule that no lock is held while anything else runs, and I'm updating the lock comment at the top of the header to say so. An empty or failed lookup returns nullopt. A test should check three things: an installed resolver wins, literals need no lookup, and with no resolver a name goes through the stack's own lookup instead of being refused.